A handful of source lines run past the project's column limit. They are the self/master playback-level declarations in the level-rate report section, similar spots in the summary writer and its tests, and one long function signature. Reflow them so the code matches the formatter's style and stays readable in narrow editors and reviews. Behaviour must not change.

In levelRateSection, the loop over channels and envelopes declares self and master on a single line. Both come from tables with the same (ch, j, 1) arguments, and the line runs well past the width the rest of the file keeps to. The summary writer has the same pair of declarations in recordBlocks, and adjustSummary's parameter list is wrapped unevenly. The tests also have a long string concatenation and long table assignments. This is a whitespace-only pass. I'll split the declaration after the comma and align master under self, rather than turning it into two separate const statements. That keeps the single const float declaration exactly as it is now.

Nothing semantic moves. levelRateOk still gets the same values, and the ratio and FAIL output are untouched. In the tests, the trailing comment stays on the wrapped assignment. No new test is needed. The existing suite, including LevelRateCheck, should pass unchanged, and the formatter's check should come back clean.